Two GUI tests drive a print preview through its 保存为PDF command, and each one copies the same steps. Each finds the action, answers the file dialog, triggers the save and closes the preview. The copies have already drifted: one checks the action's label, the other checks the offered file name. The test helpers should offer this once, so every preview test gets the same checks.

Right now the report grid preview test and the PDF print engine preview test each look up the SavePdf QAction inside the QPrintPreviewDialog. If it is missing, each adds a failure and returns after rejecting. Otherwise each queues a WhenModal<QFileDialog> handler that calls ChooseFile, triggers the action, and rejects the dialog. Only the engine test checks that the action text is 保存为PDF. Only the grid test compares the dialog's preselected file with DefaultPdfPath. I want one helper next to ChooseFile. It checks the label every time and compares the offered name only when the caller passes one, treating an empty string as "don't check". It rejects the preview on both paths, so a missing action still closes the dialog and the exec() loop cannot hang.

I'm making it a template on the preview type rather than taking a QPrintPreviewDialog, so the header only needs QAction. That means calling findChild through `d->template`. The WhenModal lambda captures path and offered by value, because it runs after the helper returns. On a mismatch the failure message streams the selected file. Both tests then shrink to one call each, and their assertions on the page count and the saved file stay as they are.